The index reader hand-rolls its own decimal parsing and overflow check, duplicating what the standard library already does. It should be simplified while accepting and rejecting exactly the same tokens: an optional single leading plus sign, then only decimal digits, fitting in 64 bits.

Today `read_index` strips one leading '+' and rejects an empty remainder. It then walks the characters, rejecting any non-digit, and guards each multiply-add against overflowing `uint64_t`. I want `std::from_chars` to do this instead. It parses only digits into an unsigned value, with no sign or whitespace. It reports `invalid_argument` when there are no digits, which covers the empty case, and `result_out_of_range` on overflow. A single check that the error is clear and that `stop` reached the end also catches trailing junk, so the separate empty check and the manual bound both go away.

Edge cases should hold. A lone "+" and "++5" are still rejected. A "-" is rejected because unsigned `from_chars` does not take a minus sign. Leading zeros are still accepted. `<charconv>` probably needs including, and whether `is_ascii_digit` still has other callers needs a look. Tests should pin the 64-bit maximum (accepted), that value plus one (rejected), "", "+", "+7", "007", "1a", "-1" and " 1".